When the engine ends the program on a critical error, the program still exits with code 0, just as it does after a normal Quit. The engine is also left running, with its devices still open. A crash of the engine must be told apart from an ordinary end. The program should exit with 1 after an engine failure and 0 after the player's Quit or a close of the engine window. The engine should always be shut down cleanly before the program exits.

Right now RunChess runs the message loop. Once Application().Run() returns, it resets the form and exits with whatever ExitCode holds, which is 0 unless the start-up checks refused the data path or the display. The only place the engine gets stopped is FrameTick when QuitRequested is set: it disables FrameTimer and calls Zelvo3DUnInit. ExitRequest is empty. So RunChess cannot tell which of three things ended the loop: the player's Quit, a close of the engine window (which goes through ExitRequest), or the engine's critical error. The last of these exits with 0 and leaves the engine running with its devices open.

My plan is to have the form record that the end was asked for. I add a public EndAsked flag. FrameTick sets it on QuitRequested, and ExitRequest sets it through MainForm when the form exists. After the loop, RunChess sets ExitCode to 1 if EndAsked is false. I pull the timer-then-UnInit sequence out into StopEngine and call it after every loop end, so an engine that failed is also shut down. The normal Quit path reaches StopEngine twice, so the header promises it does nothing once the engine is stopped. That rests on Zelvo3DUnInit being harmless when called again, which I still need to check. StopEngine also guards against a null FrameTimer. Tests should check exit code 0 after Quit and after a window close, 1 after a critical error, and that no tick reaches the engine after it stops.